The event queue header does not follow the formatting the rest of the sources are moving to. Its trailing field comments sit two spaces after the code, and `event_format_key` is wrapped even though it fits on one line under the wider line length the project now uses. Because of this, running the formatter rewrites the file and buries real edits in whitespace churn. The header should match the formatter's output exactly, with no change to any declaration, constant, struct layout or comment wording, so that later reviews show only the changes that matter.

The header declares the post flags, the coalescing limit, and four structs: `EventRecord`, `CurrentEvent`, `HandlerNode` and `EventBinding`. Each struct field has a trailing comment, and those comments are aligned in a column two spaces past the longest member in the block. The `event_format_key` prototype is split after its `object` parameter. None of that is wrong for the compiler, but it no longer matches what the formatter produces under the current settings.

The cause is that the file was laid out to an older style. That style put two spaces before trailing comments and wrapped long lines at a narrower column. The current settings leave one space between the longest member and its comment and align the rest to that. They also allow a line as long as the full `event_format_key` signature. As long as the header keeps the old layout, any formatter pass over it produces a diff that has nothing to do with the edit being made.

I could hand-tune just the lines that bother me. That would drift again the next time someone edits a struct. Instead I am letting the formatter rewrite the whole file and taking its output as is. That way the file stays stable under repeated runs, and the next edit to a comment or field only moves what actually changed. I am also not rewording any comment or reordering any member while doing this. A pure layout pass is easy to review, and mixing in semantic edits would defeat that.

The edge cases are all about making sure nothing but whitespace moves.
- The `static_assert` that `EventRecord` is 56 bytes has to stay exactly where it is, and member order in every struct must be unchanged. Layout matters here because records come from a block pool.
- The flag values 1 and 2 and `EVENT_COALESCE_MAX_TYPE` of 65535 keep their values.
- The `event_format_key` signature joins onto one line with the same parameter types and order. Its callers are unaffected.

The same pass belongs on the other sources so the tree is consistent:
- The queue implementation, including the `EventQueue` struct comments and the helpers such as `take_record`, `run_bound`, `key_field` and `join_key`.
- The event wait code.
- The text gadget kind.
- The linked list.

In those files the formatter also moves function opening braces onto the signature line and expands one-line function bodies. I am not hand-editing any of those beyond what the formatter emits. Whatever the formatter changes outside these files I still need to look over, to confirm it is likewise whitespace only.

There is nothing behavioural to test. What should be pinned down is that the build is unchanged and the existing event queue tests, including the record-count and pool-capacity seams, still pass. The static assertion on the record size should still hold. Running the formatter a second time over the header should then produce no changes. That idempotence is the real property I care about, and a formatting check in the build would keep it from regressing.